The circle search results screen talks to the server directly: it builds the search request fields, picks apart the raw reply, and repeats the same table setup, cell reuse and screen-width code that sibling circle screens also copy. Each screen that touches circle data re-derives the protocol and repeats this boilerplate, so behaviour drifts and changes have to be made several times. The results screen should only ask for "first page" or "more topics" for a keyword and get back parsed circles and topics. Paging, footer handling and what users see must not change.

Right now the search results controller does everything itself. `searchFields` merges `CircleRequest::credentials()` with `page` and `key`, `getFirstData` posts that to `/Circle/SearchAll`, and `getMoreData` posts the same thing with an extra `type=topic`. The success lambdas check `CircleTopicItemModel::isStatusTrue`, then use the local `replyData` helper to pull `circle` and `topic` out of the `data` map, giving an empty QVariant when `data` is not a map. The failure lambdas only reset state (`m_firstAnswered` or `m_moreRunning`) and call `endFooter`. The same pattern, with raw `CircleRequest::post`, status checks and hand-built fields, appears in the hot-key screen, topic detail and the message list.

The cause is that no layer owns the circle search protocol, so every view controller has to know the endpoint path, the field names and the reply layout. I want a small search API beside the other circle APIs. It takes the downloader, the keyword, the page and a context object, and hands back one parsed page result: an `accepted` flag, the circle models and the topic models. The "more" variant adds the topic type itself. Then `searchFields` and `replyData` can go, and the controller stops including `CircleRequest.h`.

I could keep the two callbacks, success and failure, as `CircleRequest::post` does. But both of the controller's failure paths are already a subset of its success paths: reset the flag, end the footer, stop. One callback that always fires, with `accepted` false on transport error or a false status, removes a duplicated lambda and keeps the order the same. The flag is reset and `endFooter` runs before any early return. That only holds if the API really calls back on network failure too. If it did not, the footer would never stop spinning and `m_moreRunning` would stay true forever, so I have to check this in the API. The context object should still bound the callback's lifetime, as `this` did before.

The stale-page guard in `getMoreData`, `page != m_currentPage + 1`, has to stay as it is, because a slow "more" reply can arrive after the first page resets things. `getFirstData` still asks for `m_currentPage + 1` and then sets `m_currentPage = 1`, still replaces `m_circleArray` and still appends to `m_topicBodyDataArray`. I am not changing any of that. A missing or non-map `data` should give empty lists, not a rejected result, to match the old `replyData` behaviour.

The rest is shared view boilerplate. Building a plain table sets the object name (`resultList` is probably what UI tests look up), no separators, and this controller as data source and delegate. That becomes one kit factory, with an optional background colour for topic detail's gap colour. Cell reuse, meaning dequeue by `kReuseIdentifier`, cast, and on a miss construct and set the delegate, becomes a templated helper. It must set the delegate only on new cells, as the current code does. `ui::Application::screenBounds().width()` becomes a kit screen-width call, and the local copy in topic detail can go. The other circle screens get the same treatment, along with a shared keyboard observer that replaces their copied NotificationCenter blocks.

Tests for the search API should fix the exact fields sent: credentials plus `page` and `key`, with `type=topic` only for the "more" call. They should also check that `circle` and `topic` are parsed, that a false status or HTTP error still calls back with `accepted` false, and that a non-map `data` gives empty lists. At screen level, a late "more" reply for an old page should leave the list alone, and the footer should end on failure.